When a folder is passed where zirk-cli dump or play expects a sketch or construction file, the error line is vague and gives no clear cause. The user should get a one-line message saying the path is a folder, not a sketch or construction file, and the command should exit with failure status.

Today dumpCommand and playCommand each call loadZirkFile on the path and pass the returned message to zirkcli::failure. For a directory, the loader's message says nothing useful about the real cause. The test for dump on dir.path() only pins the prefix "zirk-cli dump: ", which shows the message itself was never checked. I could special-case directories inside loadZirkFile. But the wording is about the CLI's own view of "sketch or construction file", so I would rather put a shared helper in the command layer. It checks QFileInfo::isDir first, then falls back to loadZirkFile, and on either failure prints a single failure line and returns null.

Both play loads, the construction and the sketch, and the dump load go through this helper. Their callers return zirkcli::Failed without printing a second line. In play, message is no longer shared with the loader, so it becomes a const local for constructionProblem. The dump.cpp include of zirkfile.h moves to the helper's source file. The test should require the exact text "is a folder, not a sketch or construction file." along with status 1.